The wait-cursor handling is written out twice: once for the image document's long-running commands (open, save, convert, undo, rotate, rebuilding the display) and once in the presenter that profile creation uses, which also switches back to the arrow cursor while a dialog asks the user something. Each copy repeats the same "only when a GUI application is running" check and the same set/restore pairing. I want one shared piece of code to handle this, so both places behave the same and stay correct in headless runs. Users should see exactly the same cursors as today.

Today the profile-creation command file has WaitCursorPresenter. In its constructor it stores the previous presenter in inner_. It decides active_ by checking whether QCoreApplication::instance() is a QGuiApplication, installs itself with SetPresenter, and then, if active_, pushes Qt::WaitCursor. Its destructor pops that cursor and puts inner_ back. Every method that asks the user something (message box, once dialog, yes/no, yes/no/cancel, description, files, folder, JPEG quality, zoom percent) builds a private Asking object. Asking pushes Qt::ArrowCursor for the length of the call and pops it afterwards, again only when active_ is true. ShowStatus only forwards. The image document file has its own WaitCursor class that repeats the same GUI check and the same push/pop pair.

This is the same small idea written out twice, in two styles, and the GUI check has to be kept identical in both places by hand. I plan to put one RAII type, ScopedOverrideCursor, in base/ui/override_cursor.h. It takes a Qt::CursorShape, pushes it on construction and restores it on destruction. It must keep the check that a QGuiApplication is running, so that command-line and test runs under a plain QCoreApplication do nothing. With that check inside the type, callers no longer need to carry an active_ flag or include the QCoreApplication and QGuiApplication headers.

In the presenter, the wait cursor becomes a const member, wait_, built with Qt::WaitCursor. Each asking method holds a local ScopedOverrideCursor with Qt::ArrowCursor. I could have kept Asking as a thin wrapper, but it would only rename the shared type, so I am dropping it. Qt keeps override cursors on a stack, so pushing the arrow over the wait cursor and popping it brings the wait cursor back. That is the behaviour the old comment on Asking described. The document's WaitCursor class goes away, and each command uses the shared type directly.

One ordering detail changes, and I checked it. Members are initialised before the constructor body runs, and wait_ is declared after inner_. So the wait cursor is now pushed just before SetPresenter(this), where it used to be pushed just after. On teardown, the destructor body restores inner_ first, and only then is wait_ destroyed and the cursor popped. Nothing shows a prompt in between, so neither order can be observed. The copy operations stay explicitly deleted. The member would probably stop copies anyway, but the explicit lines say it clearly.

Besides the new header and its implementation, both call sites switch to it. The build files probably need the new source added to the right library. I still need to check whether any other code in the project rolls its own setOverrideCursor/restoreOverrideCursor pair and should move over too.

A test should pin down three things. Under a QGuiApplication, constructing the helper sets QGuiApplication::overrideCursor() to the requested shape, and destroying it restores the earlier state. Nested helpers, wait then arrow, unwind back to wait and then to none. Under a plain QCoreApplication, constructing and destroying one does nothing and does not crash. For the presenter, a fake inner presenter can record the override cursor it sees inside AskYesNo and confirm that it is the arrow, and that the wait cursor is back once the call returns.